Editors that share one text buffer break down once more than two are involved. Suppose one editor shows a second editor's buffer, and a third editor shows the first. If the second editor (the buffer's owner) is freed, the third is not told, yet it still points at the freed buffer. Hooking an editor back onto one that already shows its buffer makes the notices loop forever. There are two further problems. Deleting lines in one editor can leave the others with a caret, selection or view past the end. A save in one editor does not clear "modified" in the others. Sharing must hold up for chains of editors.

Today SetLinesPointer only refuses nullptr and this. It hooks the target's lines_, undo list and redo list, records chainedEditor_ and asks that one editor for a free notice. That is enough for a simple pair. It fails when the target is itself a sharer. If C shows A and A shows B's buffer, C really shows B's buffer but only hears about A. When B dies, C keeps a dangling buffer. And if B is later pointed at A or C, whose lines_ is B's own ownLines_, B's buffer notices chain back into B without end.

I want each sharer to know the real owner of the buffer it shows. So I'll keep a bufferOwner_ pointer, and the owner keeps a sharers_ vector in hook order. SetLinesPointer resolves the owner through Editor->bufferOwner_ and asks both the chained editor and the owner for free notices. It also refuses any editor whose lines_ equals this editor's ownLines_. That catches both direct and indirect loops, and it is simpler than walking the chain. The header comment on SetLinesPointer has to state these extra refusals and the extra way sharing ends.

Free notices work both ways. That makes RemoveLinesPointer subtler: I can only drop a notice if the other editor neither chains through me nor has me as its owner. I'll put that test in one helper and call it for the chained editor, and for the owner if it differs. UnhookTextBuffer erases this editor from the owner's sharers_ and clears bufferOwner_.

The chain handlers need care as well. Each one calls the handler it saved from the buffer, then this editor's own. The saved one may belong to an owner that now shows some other buffer, so a CallSaved template should skip the owner's handler in that case. This editor's own handler has to be called directly. Reading it from the own buffer is wrong, because another editor may have hooked that buffer since.

Several other behaviours change:
- A ForEachEditorOnTheBuffer template visits the owner (only while it still shows its own lines) and every sharer. SetModified uses it so that a save, or undoing back to the saved text, is seen the same way in every editor. LinesHookChanged re-reads modified from the undo list now in use.
- Lines deleted from outside leave stale positions. ListDeleted sets a linesWent_ flag. KeepPositionsAfterLinesWent runs when no batch is open and paintLock_ is zero, so the editor doing the deleting still places its own caret.
- KeepPositionsInText should only move the caret when ClampCaretPoint says it is outside, which keeps the remembered column. That means splitting the clamp out of SetCaretXYEx.
- Lines added by someone else must clear editStartedEmpty_.
- RedoingIntoTheseLists is probably needed so that an editor can tell when another one on the buffer is replaying a redo record.

Tests should check three things. A chain of sharers must all let go when the owner is freed, without anyone calling a freed editor. A hook back to a sharer must be refused. And modified, caret and selection must stay consistent across editors after deletes and saves. The tests should run with the editor's defaults and again under the main window's settings.